The port runner in the station does its own bookkeeping and stopping. It builds phone and port records by hand, counts passes and failures, and keeps raw loop and port pointers so that a stop can wake it. The CLI already does the same work elsewhere. This duplication lets the two paths drift apart. The station runner should share that machinery, so that a stop and a phone's record behave the same way everywhere.

Today PortRunner holds a report::PortRecord, m_Passed and m_Failed counters, and m_Images. It builds each PhoneRecord in servePhone, numbering phones from the record's size and timing operations with a local now(). Stopping uses an atomic bool. A separate m_WakeLock guards m_Loop and m_Port, so stop() can cancel writes and wake the loop. The CLI's SharedInterrupt already does that wake-and-cancel job, including the case where the stop comes before the port registers. I'm moving it into station as StopSignal. The runner then holds a StopSignal and scopes a Registration around its serve loop, and the hand-rolled pointer handoff goes away.

The record keeping moves into a PhoneRecorder member, constructed from the target name and recipe choices. The runner keeps m_RecordLock, because the window reads the record while phones are served. The CommPort forward declaration is no longer needed. The header gains PhoneRecorder and StopSignal includes, and finishPhone takes a PhoneEnding. Tests should pin down two things. A stop raised before the port registers still ends the run. A phone that never answers must not add an operation or count as a phone.